Several screen source files each carry their own copy of the same helper. It looks up a child element by id, checks its type, and throws plexor::NodeNotFound when it is missing. The copies can drift apart. I want one shared definition so every screen behaves the same when a skin lacks a required element.

This file defines a local template `required<Kind>(owner, id)`. It dynamic_casts `owner.find_by_id(id)` and throws `plexor::NodeNotFound(owner.id(), String(id))` if the result is null. At least two other screen files have the same template in their anonymous namespaces, differing only in formatting. The about/menu-style file goes further and inlines the same cast-and-throw inside `required_button`. Each screen reimplements the lookup, so a fix to one copy will not reach the others. I'm moving the template into a shared `screens/required_element.h` header and deleting the local copies. Keeping copies but aligning them would still leave the drift problem.

Each file that drops its copy must include the new header. `required_button` should call `required<Button>` and then set the listener. The header needs declarations for Element, StringView, String and plexor::NodeNotFound. It should keep the template inline so every file can include it. Other callers probably exist and need a check. A test should confirm that a missing id, and an element of the wrong type, both throw NodeNotFound carrying the owner id and the requested id.